Two problems in the CueCat input filter. First, when Caps Lock is on, the scanner's letters reach the filter in the other case, so the decoded barcode comes out wrong. The record should be the one the scanner actually typed, whatever the Caps Lock state. Second, when a scan is cut off because no Enter arrives, the filter throws away the partial code without a word. When it drops a half-finished scan, it should write one line to standard error that says so and gives how many characters it had. That makes flaky scanners and cables much easier to diagnose.

Right now, in `keyDown`, the filter reads the "byte" field and treats it as the character the scanner sent. Caps Lock inverts the case of letter bytes, and the CueCat record depends on case, since the scanner sends capitals with Shift. So with Caps Lock on, every letter is flipped and the decode fails or gives the wrong result. My fix is to read the "modifiers" field and, when `B_CAPS_LOCK` is set and the byte is alphabetic, flip bit 0x20 to get back what the scanner meant. I'm not trying to infer case from the Shift state, because the byte already has it, only inverted. I need `InterfaceDefs.h` for the modifier constant and `ctype.h` for `isalpha`, and I cast to unsigned char so a negative byte such as the -1 default stays harmless.

A scan ends up abandoned in three places: `insideCode` when the time since the F10 goes past `SCAN_TIME`, `catCall` when a new F10 replaces an earlier capture, and `inputEnded`. All three call `abortCode`, and none of them says anything. I'll put a small `dropCutCode` wrapper at those three call sites. It prints the barcode's length to stderr before aborting, and only when the length is above zero. That way a lone F10 with no characters after it stays quiet. `abortCode` itself stays as it is, because other paths probably call it for captures that aren't cut scans.

Tests should cover a scan with Caps Lock set and every letter byte inverted, which should still give the ISBN record. They should also check that a cut scan closed by a later F10, or by a key after the scan time, prints exactly one line, while a whole scan and a lone F10 followed by a late key print none.